The convolution worker threads always get a fixed stack size that is baked into the segment code, and nobody using the engine can change it. Hosts with tight memory want smaller stacks, and builds whose FFT needs more scratch want larger ones. The stack size should be configurable per engine before start. The present 512 KiB should stay the default so that current behaviour does not change.

Today ConvolutionSegment::startWorker sets the pthread stack size from a file-local constant, kWorkerStack, which is 512 KiB. Its comment says FFTW may put up to 64 KiB of scratch on the stack. The value is clamped up to PTHREAD_STACK_MIN. The segment code is the wrong owner for this policy. The engine is the object that users configure, since it already takes the job hook before start. So the size should live on ConvolutionEngine, next to setJobHook, with the 512 KiB default and the FFTW comment moved there.

I plan to pass the size into startWorker as a parameter. The other option is to store it on each segment, but ConvolutionEngine::start already hands each segment that has a worker &jobHook_ at that call site. Passing the size the same way keeps the segment stateless about it. I keep the std::max clamp against PTHREAD_STACK_MIN, so a zero or tiny value still yields a valid attribute. A very large value can still make pthread_create fail, and that already surfaces as kConvolutionThreadFailed. The header declaration of startWorker has to change along with it. A test could set a non-default size and check that start succeeds, output matches the reference, and no threads are left over. To make that easy, the thread-counting helper should move from the engine test into a shared test header.